Minimising the main window today only minimises it; it never goes to the notification area as it should. The window should hide to the tray and come back from the tray icon. On desktops with no notification area it should just minimise, so it can still be recovered. Tests need to exercise both cases.

Right now the test tray icon only counts calls to ShowMainForm and HideMainForm and leaves the window alone. The main window's TrayIcon10Minimize just calls showMinimized, and restoring calls showNormal itself. I am changing the main window so that minimising hides it through the tray icon and restoring goes back through the icon. A probable new tray interface method, Available(), reports whether a notification area exists. When it does not, the window only minimises, because a hidden window with no icon to click could never come back. The fake has to follow both behaviours, or tests would pass while the window never actually leaves the screen.

So the fake gets an `available` flag that its Available() returns, defaulting to true. It also gets an optional owner held in a QPointer, so a destroyed window is not touched. With an owner set, HideMainForm hides that window and ShowMainForm calls showNormal on it, as the real icon does. The counters stay as they are, so existing tests that set no owner behave exactly as before. Tests should check that a minimise hides the owner and shows the program picture when no notice is up. A double click should bring the window back and hide that picture again. With `available` false, the window should only be minimised and never hidden.